JSON.stringify over a ds_map id, a ds_list id or a script array runs the getters of script objects it meets along the way. Such a getter can destroy or clear the container being written, or grow the array so that its rows move. The walk must stay sound when that happens. A destroyed map or list should end the output after the member whose getter destroyed it. A cleared map should still be written from the entries it had when the walk began. A grown array should still be written from its values at the start. Tests should pin each of these outcomes down.

The JSON writer walks the container in place. For a map it iterates the entries, for a list it indexes the items, and for an array it reads the rows. Every value goes through property reads, so an accessor property on a nested object calls its getter in the middle of that walk. The getter can be a script that calls ds_map_destroy, ds_map_clear or ds_list_destroy on the very id being written. It can also be a native that writes a new row into the array. Any of these can free or move the storage the walk is standing on. Whether the writer already copes, and how, still needs a look. These tests fix the behaviour I want so the writer can be made to meet it.

For a map, destroying and emptying are different. After a destroy the id resolves to nothing, so the cleanest rule is that the walk stops after the member whose getter did it. A clear leaves a live but empty map. Here I want the walk to keep going over the entries the map held when it started, so the output does not depend on where in the order the clear happened. I could also have made a clear end the walk. But writing the starting entries matches what the array case does, and the tests should hold that rule, not only "no crash". The expected text is built from the map's own ForEach order rather than a hand-written order, since the hashing decides where "o" lands. Twelve real entries plus "o" make it likely that entries follow the object. I assert that, because otherwise the destroy row would prove nothing about the walk stopping. After the run, the destroy row must find DS_MapFromIndex returning null, and the clear row must find the map still there, which it then destroys itself.

The list case mirrors the map destroy. The list holds 1, the object, 3 and 4, and the output must end after the object's member. DS_ListTable().Get(list) must be null afterwards. I do not add a list-clear row here; the map rows cover the snapshot rule.

For the array, a native getter is simpler than script code that writes a global array. It writes index 3 * ARRAY_ROW_STRIDE of global a, a new row, so that the rows are reallocated. I hand stringify a copy of a rather than a itself, and the output must still be the three starting values. A final check that a has four rows confirms the getter really grew it, so the test cannot pass just because nothing changed.

Some shared setup goes into the test file's own helpers. One builds a plain object whose single enumerable property "x" is an accessor with the getter. Another marks a number as a map or list id through KIND_MARK_DS_MAP or KIND_MARK_DS_LIST. The script getters need call.i to resolve built-in names, so each DS test runs InitDSFunctions and fills symbols.functions from the function table. Turning a script id into a function object is already written privately in the calls tests. I am moving it into the shared test support as ScriptTest::ScriptFunction and pointing those tests at it, rather than copying it a second time.

Numbers print as "5.000000" and friends, the format the existing JSON tests in this file already expect. The getter returns 5 in every case, so the object's member is always { "x": 5.000000 }.